A start request whose sample constants make the band gap fall below 0 somewhere in the run still starts. From that temperature on, the "densities" are no carrier densities at all (1e26 cm^-3 and more). Both the window and the batch command should refuse such a run before the first point, with a message that names the temperature where the gap first goes negative.

Today `CheckSample` refuses only constants that make every density 0 or are not a number. It looks at the constants alone. But the gap follows Varshni, Eg(0) − αT²/(T+β), so whether it goes negative depends on the run's temperature range. I need one pass over the run's temperatures that returns the first T with `BandGap(sample, T) < 0`. I walk it with `TemperatureGrid` by index (`At(i)`, `Count()`) rather than with repeated addition, so the temperature I name is the one the run would reach. At about 10 ns a point, the longest window run of ten million points costs about 0.1 s on the UI thread. That is acceptable, and a benchmark records it.

The comparison is strict, so a gap of exactly 0 passes. NaN is not below 0, so that run proceeds and stops at the bad point instead. β = −T gives minus infinity at that T, which counts as negative. An empty range returns nothing. The message formats T with `FormatGeneral15`, probably matching how the non-finite-point message names its temperature, and it needs a new fixed text. Tests should pin the first temperature for coarse and fine steps and for end bounds just before and after the crossing, plus the exact message text. The window and batch callers still need to be wired to it.